The translation check in the property dialogs tests only looks at the designer's dialog texts, a set of hard-coded number ranges. English strings outside those ranges can lack an entry in French, German and the other languages, and they quietly fall back to English without the test noticing. Every language except the deliberately partial Spanish should have its own entry for every English string, and the test should enforce that across the whole table.

Right now EveryCaptionResolvesInAllNineLanguages walks every English ResourceString. For each language other than English and Spanish, it binary-searches that language's table by number. But it only checks numbers that pass IsDesignerDialogText, a helper with six hand-picked inclusive ranges, from 1300–1330 up to 2100–2150. Anything outside those ranges is never checked, so a missing translation elsewhere, or a new dialog numbered outside the list, slips through. The ranges also have to be kept in sync by hand, which is fragile.

The fix is to drop the filter, not to widen the ranges. Adding ranges would still leave gaps and keep the maintenance cost. Since the real requirement is that each non-Spanish language covers every English text, the test should say exactly that. With the helper gone, nothing else in the file uses std::pair, so the <utility> include can go. <algorithm> stays for binary_search, and <span> stays for the language tables. The comment above the test should describe the stricter rule: every English text has its own entry in every language except Spanish.

The test now fails if any English number is missing from any non-Spanish table. The other language tables probably still need entries for the strings outside the old ranges, and I need to check them before this passes. The binary search also assumes each table is sorted by number, which I should confirm. Spanish stays exempt because it is partial by design. The per-element caption check that follows is unchanged.